When a company file returns NULL in every column of its company-information and tax-code queries, reading the company information should still succeed. It should quietly treat each missing value as empty or zero, leave the first month at 1, skip the serial-number lookup, show no messages, and overwrite anything left from an earlier file. Odd or sparse files must not break opening, and stale details from a previous company must not leak through.

The existing CompanyInfo tests build rows with infoRow, which gives real values for every field. Nothing yet pins down what happens when a driver hands back a row whose fields are all null. I want a row with the same columns as a full infoRow but with default FieldValue entries, plus a tax-code row of five nulls. ReadCompanyFileInfo should return CompanyInfoOutcome::Read rather than failing. I still need to check how the reader converts each field, because a null that becomes a non-empty string, or that trips a numeric parse into a message, would be a bug here. The first month is the interesting case. A null must not give month 0, so settings.FirstMonth should come out as 1.

I will pre-seed state.company.CompanyName with "Earlier Ltd" so the test proves that every read overwrites the state rather than merging into it. I also expect the serial-number query (SerialSql) to be skipped. Its condition probably depends on one of the now-null fields, which I should confirm. The tax table should produce an entry whose TaxCode is empty and whose rate equals Money(), with no UI shown. Separately, a restricted-user refusal on the tax-code query should make the read return QueryFailed. It should show the single "UserID restrictions in MYOB prevent access to the data" message and leave DateOrder empty, and the connection tests cover that path.